When the offsets file cannot be read whole (it cannot be opened, stops early, or is too large), loading it records only a count of dropped lines. The notice about unreadable files then misstates what happened, and entries that may have been read wrongly are not reported at all. Importing gives a single generic message for every read problem, and it checks whether the file exists separately from reading it. Saving to the default file also has to happen at the moment it is asked for. It should be possible to capture the setlist now and write it later, in the same way cues can be saved.

At present `loadFromFile` reads through `OffsetsCsv::read` and always calls `UnreadFiles::noteRead` with `report.droppedLines`. A file that failed to open or stopped early looks the same as one with a few bad lines. `importFromFile` calls `file.existsAsFile()` on its own, then looks at `report.readWhole` and reports "could not be read to its end" whatever went wrong. The cue store and the CSV reader now carry a `FileRead` result that keeps its outcome, so I want offsets to use the same result. A whole read goes to `noteRead`, now passing `report.unsureEntries` as well. Anything else goes to `UnreadFiles::noteNotReadWhole` with `report.file`, so the notice can say what actually happened.

For import I decide "no such file" from `report.file.outcome == FileRead::Outcome::missing` and not from a separate existence check. That way one read settles the question and a file cannot vanish between the check and the read. Any other read problem becomes "the file " followed by `describeProblem()`, which covers the too-large case the old message did not. The dropped-record message and the rule that nothing is added unless every line passes both stay as they are.

The lock-held copy of the map into a vector appears twice, in `getSortedEntries` and `saveToFile`. I pull it into one `getEntries`, and sorting stays outside the lock as before. That helper also supports a prepared save: `prepareDefaultFileSave` takes the snapshot when it is called and returns a callable that writes it with `OffsetsCsv::write`. The callable holds no reference to the store, which mirrors `CueStore::prepareDefaultFileSave`. `getDefaultFile()` runs when the callable runs, not when it is prepared. The header needs both declarations. `ReadReport` must now expose `file` and `unsureEntries`, which probably happens in the reader, but I still need to check that.

Tests should cover several cases. A truncated file, and one that cannot be opened, should each be noted as not read whole rather than as read with drops. Importing a missing file should give "no such file", and importing an unreadable one should give the problem description. A prepared save should write the entries as they were when it was prepared, even if offsets are added or removed before it runs.